When the send window queues a message and one of its To lines is refused by the mail queue, or fails to compose, the caller is never told. The dialog can't tell a partial or failed send from a complete one. Sending should report whether every line was queued, so the dialog can keep the text as unsent when any line did not make it.

Today the free function StartSendMail returns void. It reports each outcome only through the status callback. The early exits (OAuth setup failing, no server, queue not starting) and the per-line failures (QueueMail returning an item not above zero, or an exception caught in the loop) all look the same to the caller as full success. TMainFormSendHost::StartSendMail wraps it, and also bails out when AdmitWork refuses, again silently.

I'll make both return bool. The free function tracks an "all queued" flag across the loop. A refused or throwing line clears it, but the loop keeps going so the other lines are still queued. The early exits return false. In the host, the busy path returns false and the normal path passes through the inner result. The ISendFormHost interface and the header declaration change to a [[nodiscard]] bool, so any caller that ignores the result gets a warning. The send form itself probably still needs to act on the result. Tests should check that a clean multi-line send returns true and the refusal cases return false. They should also cover one line refused and one line throwing: the result is false, the other two lines are still queued, and "Queued Send Email OK" shows twice.